When the tool writes or verifies a radio, its console line and the log name the radio only by its raw identity, even when the radio's calibration has been read and it has a friendlier tag. Operators working through a batch of radios recognise them by that tag, so the output and log rows are harder to match to the physical unit than they need to be. Wanted: wherever a radio is named for one radio's result, in the write output and in log rows, use its tag when one is known and fall back to the identity otherwise. Verify should name the radio the same way.

Today `Log` fills the radio column of a `LogRow` with `r.identity`, and `Write` prints "radio n (identity): ". The `RadioOutcome` now carries a `tag` that is set when the calibration was read. So the name is chosen in two places, and both ignore the tag. I'll add one small helper that returns `r.tag` when it is non-empty and `r.identity` when it is empty, and use it in both places. That keeps the fallback rule in one spot, and later reporting lines can't drift apart. The edge case is an empty tag, meaning calibration was never read. Then the old identity output stays exactly as it is.

`Verify` builds its own outcome inline. It zeroes `MemoryImage`, calls `ReadRadio`, then compares with `VKTCom::CompareSetups` and clears `done` when there are differences. That path probably never fills in the tag, so a verify log row would still show the bare identity even with the new helper. Instead of copying the tag logic into `Verify`, I'll call `VerifyRadio(file, c)`. My understanding is that it does the read, the calibration pickup and the comparison in one place, so the outcome reaches `Log` with the tag already set. I still need to confirm that `VerifyRadio` fills the differences and `done` with the same meaning as the inline code. The code that follows depends on that: the `ReadEnded` check runs only when the differences are empty. The outcome can also become const now.

Tests should check three things. A radio with a read tag shows the tag in both the write console line and the log row. A radio without one shows its identity. A verify run that finds a mismatch still reports "not verified" with the first difference, and its log row is named by the tag.